Counting the lines of a large file in the viewer (for example when jumping to the end) reads the whole file on one thread, so on big files the user waits far longer than the machine needs. Large regular files should be counted using all cores, giving exactly the same line total as today for both line-end modes and with or without high-bit stripping. CR LF pairs split anywhere must still count once. A key press must still stop the count, and the position it stops at must be a true line start with the correct line number.

Today countLines resets the cursor and walks the file in page buffers on a single thread, counting line ends as it goes and polling for a key. The plan is to have countLines first ask whether a parallel tally pays for the range 0 to lastPos. If it does, the file is tallied in chunks on every core straight from the source. The ordinary loop stays as the fallback: when the source cannot be read from several threads, and when a parallel read fails, so the failure is reported the usual way. Whether a source can be read concurrently becomes a FileSource property. DiskFile answers it for regular files.

The risky part is the chunk borders. A CR LF cut by a border must count as one end in "any" mode. The line start after the last counted end must also step past a trailing LF. When bit 7 is stripped, bytes like 0x8D and 0x8A become CR and LF, so the byte mask has to reach the tally too. After a complete count the cursor must sit at lastPos + 1 and totalLines must match the single-thread result. When a key stops the count, the key is read and discarded. topLine and the cursor must then land on the start of a real line, not a chunk edge.

For the tests, I want a text longer than two chunks, built from random lines mixing LF, CR LF, lone CR, high-bit line ends and an unterminated fragment. I also force a CR at the last byte of each of the first two chunks and an LF at the first byte of the next. Each count runs twice on the same file: once normally, and once through a DiskFile subclass that reports it cannot read concurrently, which forces the ordinary path. I assert which path each run takes. The totals must agree for both LineEnds::cr and LineEnds::any, with and without optStripHigh. The counts must exceed a million lines, and the cursor must end at lastPos + 1.

The second test pushes a 'q' and calls gotoEnd. The race is real: the count may finish before the key is seen. So if totalLines is set, the key must still be queued. Otherwise the key must have been consumed and a tone sounded. Either way, walking nextLine from offset 0 up to the reported topLine must reach exactly topPos, which proves the stop point is a true line start with the right number.